The console message box writes its caption and message straight to the terminal, so host-supplied text such as a company name can carry escape sequences that retitle the window or clear the screen. Control characters in either text should instead appear visibly and harmlessly, while line breaks keep working as before.

ShowMessageBox on the console prints the caption in brackets, then the message. Line breaks are normalised, so a CR LF pair becomes a single newline, and a byte that is not a character becomes '?'. Other C0 controls, probably ESC and BEL among them, seem to pass through unchanged. That lets "ESC ] 0 ; x BEL" set the window title and "ESC [ 2 J" clear the screen, and the caption is exposed to this as much as the message. I want to map each such control to its Control Pictures character, U+2400 plus the code, so ESC becomes ␛ and BEL becomes ␇.

I prefer this to dropping the controls, which would silently change the text, and to '?', which already marks bad bytes and would blur the two cases. The CR LF pair must still be handled as a line break before the mapping, so the breaks stay real. How tab and a lone CR should be treated still needs a look.

The test should cover both the caption and the message, an OSC title ended by BEL, and a clear-screen sequence. It should also check that CR LF still gives one newline and that the message keeps its usual trailing line breaks.